There is currently no way to see how strongly each vertex is bound to a bone. The mesh is always drawn lit with its materials, so checking skin weights means guessing from deformation. We want a view that colours the mesh by each vertex's weight of the selected bone, in place of the lit materials. The editor should offer it, and the command-line renderer should be able to produce the same picture for a bone chosen by index or name. The rest of the scene (points, bones, ring, overlays) should look as it does now.

Right now drawScene poses the skeleton, uploads the constants and palette, and always calls drawMesh. drawMesh draws the skinned mesh lit with its materials. Nothing lets the caller ask for a different shading of the mesh. The selected bone already reaches drawScene, so the data a weight view needs is present. What is missing is a switch and a shading path that uses it. I'll add a weightView flag to drawScene, defaulted to false in the header so existing callers are unaffected. FrameOptions gets a matching field, and drawFrame passes it through. The editor's frame loop and the render command will set it.

For the mesh itself I'll add drawWeightMesh rather than branching inside drawMesh. It has to draw with a separate device program, setWeightShader, which probably comes from the skinning vertex text built with a define. That program needs the bone index as a constant in kRegWeightBone. I clamp the index to 0..255 so a stray value can't index past the palette range the shader expects. The texture is unset because the colour comes from weights, not materials. The call draws every vertex and face in a single indexed call and ignores material subsets. Afterwards I have to restore setSkinningShader, because points, bones and the ring after the mesh expect the lit skinning program. Forgetting this would tint everything drawn later. I only draw in Solid or Wireframe fill modes, on the assumption that the other fill modes don't draw the mesh. That should be checked against drawMesh.

A test should render a small model with --weights naming a bone both by index and by name. The mesh colouring should follow that bone's weights. An unknown bone should be rejected with the usage message. Without the flag, output should stay the same as before, and overlays drawn after the mesh should stay unchanged.